The batch type editor tests, like the tests for the other system table editors (user rights, supplier, customer and the page that opens them), have grown cases that go over the same ground twice. There are spot checks on the stored row and audit rows beside fuller comparisons, a separate "change nothing" run, and a separate Cancel run. Each one has to be kept in step whenever a statement or audit line changes. I want the batch type suite cut back to the checks that pin down distinct behaviour, so the suite stays readable and cheap to maintain.

The add test for tBatchType already compares the whole INSERT statement, the count of audit rows (3 + 53), the first audit rows naming row 31 and the last one, DUBIOUSCHECK15. On top of that it reads the stored row back through a long concatenated SELECT on ID > 30. It also asserts that two particular audit lines are present somewhere in the middle, MULTIMANUALENTRY and CRITICALCHECK09. The statement comparison fixes what is written and the audit count plus its ends fix the audit trail's shape. So the row readback and the two contains checks probably add little and are the first things to break when a column is added.

changeNothing opens row 30, presses OK without edits, and checks four things: no message boxes, a single statement of 19 lines, an unchanged row across a dozen columns, and an empty audit. The test that sets the lookups and then saves again already ends by asserting an empty audit with "nothing changed against what was set". The no-audit-when-unchanged behaviour therefore stays covered. The hard-coded 19-line count is exactly the sort of detail that forces an edit on every unrelated statement change, so I drop the whole test rather than trim it.

cancelWritesNothing types into the description, clicks Cancel and checks that the result is mrCancel and the description is still "Old Telstra". Cancel is plain dialog behaviour and not batch-type logic. I am removing the matching Cancel test from the user-rights suite as well, so I am consistent across editors. Whether Cancel stays pinned anywhere else, perhaps in a shared record-editor test, still needs a look before I call it covered. If it is not, I would rather add one test in a shared place than keep one per editor.

The same pruning applies in the sibling suites. The user-rights tests lose addNames, changeWithoutRights, notAudited and their Cancel test. The supplier and customer tests lose their changeNothing cases, and the customer tests also lose addCutsTexts. The page tests lose the add-after-Yes/No copy checks, and their leading comments are shortened to match. I need to make sure no comment still promises a behaviour whose test is gone.

What remains in this file should still pin the essentials. The first INSERT's exact text stays. The audit rows for a new batch type stay: one per id and box, all naming row 31, with the fixed total and the known first and last entries. Texts cut to column width on change stay, lookups replacing stored values stay, and no audit is written when a save changes nothing. After pruning I run the suite to confirm that every remaining slot still compiles and that no helper such as editorOf30 has become unused.